When two copies of the program run at once, the crash-recovery copy is one shared file. On startup, one instance can offer, or delete on "Non", the copy of another instance that is still running. Recovery should offer only the copies left by programs that are no longer running. "Non" should discard just that copy and leave the others alone.

Right now ProposeRecuperation takes the single copy from SauvegardeEtude.Copie(). If Presente() is true, it asks MessageRecuperation. On a refusal it calls Efface(), and otherwise it calls Recupere and reopens the study if that succeeds. With copies kept per running program, that single-copy model is wrong. I want Recuperation to list the abandoned copies, meaning those whose program has stopped. I'll loop over them. A "Non" calls Jette on that one copy and moves on to the next. A "Oui" tries Recupere and returns, opening the study only when it succeeds. Deciding which copies are abandoned, and skipping folders or FIFOs that happen to carry a copy's name, belongs in Recuperation, so this function stays a simple loop.

Tests should check several things. A live program's copy is neither offered nor deleted. A dead one is offered once and removed on refusal. A stale lock goes away. Odd entries draw no warning. The existing refused-or-unreadable test should point at a per-process file name. Separately, symbols and units written into the tab-separated values text now go through ChampEcrit, as other text and display paths do. This probably keeps field text from breaking the table layout, and TexteValeurs here needs the same treatment.